The source-file commands still work straight on the code editor widgets. They read and write editor text, check whether the editor is empty, clear and refill it, and set tab captions on the project tab widget themselves. The text and file name of each language's source therefore live in the UI, and the project, compile and event commands each reach into the same widgets in their own way. Opening, saving and checking a source should go through one document-level owner of each language's text and file name. Views should follow that owner, so the commands stop depending on editor widgets.

Right now SourceCommands gets a CodeEditor from m_window.editor(language) for almost everything. In loadSource it asks the editor isEmpty() to decide whether to warn, then calls editorClear() and editorSetText(fromCore(...)). It writes the tab caption through controls().projectTabs->setTabText. For CSS it calls applySyntax() just before marking the language saved. writeSource converts editorText() back to core text before saving. tabCaption reads m_window.workName(language). So the real state of a source, its text and its name, is whatever the widgets hold. Every command that needs it has to include platform/code_editor.h and convert between QString and std::string.

I want every caller to go through m_window.project(), the document in document/project_document.h. It offers isEmpty, text, resetText, setFileName and fileName per language. Reset text arrives already in core form, so the fromCore/toCore round trips go away. When opening from the start page, m_window.showEditor(language) replaces reaching for the editor widget to show() it. I could have kept the editor calls and only wrapped tab text, but the project, compile and event commands are moving to the same document API. Keeping this one file on the widgets would leave two sources of truth.

Some behaviour has to carry over. The "had text" check before overwriting must still ask the same question, so project().isEmpty must mean the same as the editor's isEmpty did. resetText has to both clear and set, because the old code did those as two steps. The CSS applySyntax call goes away here. Someone still needs to confirm that the editor view reapplies highlighting when the document text is reset. Otherwise CSS files lose colouring after opening. The tab caption now comes from project().setFileName. The tab widget presumably follows the document's file name, and that needs checking in the shell. The same holds for the save-as path in saveSource, which renamed the tab directly.

For tests, I want to pin down these outcomes. Loading a file into a non-empty language still prompts, and declining leaves the text unchanged. A successful load sets project().text to the file's content and fileName to the bare file name, and it marks the language saved. writeSource writes exactly project().text, byte for byte. Save-as updates fileName. tabCaption returns the document's name rather than the old workName.